Writing a plot file (HPGL or PostScript) is heavier than it needs to be. The record writer starts a writing thread of its own, maps a megabyte of fresh pages, and still sends everything through stdio's buffer. With /OVER, the old file is emptied and rewritten, so the system frees its blocks only to take new ones. Plot files should come out simply and synchronously, with the same bytes as now, with a small buffer, and without an extra thread. /OVER should write over the existing file in place and leave no trace of a longer old plot.

Today `RecordWriter` takes a `std::FILE*` and fills blocks of `kBuffer` (1 << 18) bytes taken from `kBlocks` (four) blocks that `map_pages` maps. When the first block fills, `next_block` starts a thread running `writer_loop`. Then `hand_over` passes each full block across under a mutex and condition variable, counting `handed_` and `written_`. If no thread can be had, the `alone_` flag makes every block be written inline instead. Each block then goes through `fwrite`, which copies it once more into stdio's own buffer. The caller opens the file with `fopen` "w" for /OVER and "wx" for a fresh name, so an overwritten plot is truncated to nothing first.

The machinery costs more than it saves. The thread is woken once per block, and all four blocks are freshly mapped, untouched memory. The real work on the writing side is only copying bytes into the system's cache, and I expect the wake-ups and hand-offs to cost more than that copy. Truncating at open also throws away the old file's blocks just before the same number are asked for again.

So I keep a single block of 1 << 16 bytes in a `unique_ptr<char[]>`. It is small enough to stay in cache and in memory the process already uses. I write it with `::write` straight to a file descriptor, which stays the caller's. `flush` loops over partial writes, retries on `EINTR`, and treats a negative result or a zero return as failure. `failed_` becomes a plain bool and is sticky: after a failed write the rest is dropped, because the caller removes the file anyway. `flush` resets `used_` before writing, so the block is reusable either way. The destructor still flushes. I considered keeping `FILE*` and tuning it with `setvbuf`, but that keeps the double copy. Keeping the thread with smaller blocks keeps the wake-ups. `room` still only needs `kMaxRoom` (512) bytes to fit, which a 64 KiB block easily allows.

The caller moves to `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_EXCL` when it searches for a free name, as "wx" did before. There is no `O_TRUNC`. After rendering and flushing, if the descriptor is a regular file, I take the current offset with `lseek` and `ftruncate` there, so a longer old plot's tail is cut off. For anything that is not a regular file I skip the truncation and count it as success. If `lseek` or `ftruncate` fails, or `close` does, the write counts as failed, and the existing removal of a half-written plot follows as before. A small `Closer` guards the descriptor in place of `FileCloser`.

The file-device tests now build the writer from `fileno` of a `tmpfile`. `kBlocks` is gone, so the "many blocks" assertion becomes `16 * RecordWriter::kBuffer`, and it should still check that records come out whole and in order across block boundaries. A plot-file test should pin down the /OVER behaviour: fill VERTO1.PS with something three times longer than a fresh plot, run PLOT/PS/OVER, and require the file to equal the fresh plot exactly, with no leftover tail. The header's includes shrink, and the implementation no longer needs the page-memory header.